A client whose credential is very long sends it in every call's headers. A platform server that refuses an oversized header block ends the whole connection, and gRPC may share that connection with other clients' channels, so their calls fail too. Over-long credentials should be refused at construction with a ValueError that never shows the credential. Callers such as auto-annotation tasks should be able to keep their clients' calls from reaching anyone else's.

Today BaseClient and AuthHelper check only that the credential is printable ASCII, through check_metadata_value. A credential of any length gets through and is attached to every call. gRPC lets channels to one target with equal arguments share a connection. When the server ends that connection over a header block past its limit, every call on it fails, including calls of other clients and other tasks. I want two layers of protection. First, a length check with a limit, kMaxCredentialBytes, in call_metadata, wrapped with the ASCII check in check_credential. Both BaseClient and AuthHelper call it on pat and token, so nothing that gRPC or the server would refuse reaches a stub. Second, an own_connection option in ClientOptions, copied into ChannelSettings. When it is set, default_stub_factory sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL. A length check alone cannot cover every transport fault a call might provoke, so the isolation layer is needed as well.

The auto-annotation task should set own_connection on its client, and its create documentation should mention the new ValueError. Tests should pin down the boundaries: a credential of exactly kMaxCredentialBytes is accepted, one byte more throws, and the error text never contains the credential. They should also check that own_connection reaches the settings the factory receives.